In the merge pool, the wait for the worker threads to finish is guarded by a separate UI-layer blocking macro placed in front of a plain std::thread join. Every other waiting call now checks for blocking inside the wait itself. This wait should be checked the same way. A window thread that blocks on these joins while answering a message should then be caught consistently, with no hand-placed marker that can drift away from the wait it guards.

Today RunMergePool starts up to min(rows, m_nMergeWorkerCount) threads running ConvertNextMergeInput. It invokes SKINUI_CHECK_BLOCKING_ALLOWED once, then calls worker.join() on each thread. The check sits in the UI core layer and is separate from the wait, so the join itself is unchecked. The shared platform code now offers checked waits: JoinThread and a ConditionVariable, tested in the blocking-check suite, including a join of a thread that has already ended. Other call sites already move to them.

So I drop the macro and swap ui/core/BlockingCheck.h for platform/base/CheckedWaits.h. Each join becomes platform::JoinThread(worker), which puts the check at every actual wait. I still need to look at whether other users of SKINUI_CHECK_BLOCKING_ALLOWED remain, or whether the header can go. Reset of m_nMergeNextRow under m_csMergeLock stays the same. The existing test already pins the join behaviour, so no new merge-specific test seems needed.